The write fingerprint for a port is computed a byte at a time with 64-bit FNV-1a. On long captures this is slow, and its mixing is weak. We want a faster, better-mixed 64-bit fingerprint that still tells apart the same bytes cut into different writes, gives the same digest on every platform we build for, and adds no runtime library dependency.

Right now WriteDigest::Add folds the four bytes of count into m_hash, least significant first, then every data byte, each through Mix, which XORs and multiplies by the FNV prime. Value returns the running hash. Mixing the length first is what keeps "ab"+"c" distinct from "a"+"bc". The cost is one multiply per byte in a loop the compiler can't widen, which hurts on long captures. I'll switch to streamed XXH3 64-bit with the state held in the object: reset it in the constructor, update on each write, and compute the digest in Value, which stays const because XXH3_64bits_digest takes a const state. Feeding the count as four bytes in a fixed low-to-high order, rather than the raw uint32_t, keeps the result independent of host endianness. Defining XXH_INLINE_ALL before the include compiles xxhash into the header, so nothing needs linking at run time. A one-shot hash won't work, since the writes arrive one at a time.

Every stored or expected digest value changes, so any tests or fixtures with FNV constants need updating. The build must be able to find xxhash.h; that needs checking. XXH3_state_t is fairly large, so a WriteDigest is no longer a cheap eight-byte value. Copying it still copies the whole state, so that probably works, but it's worth checking anywhere digests are stored in bulk. Tests should pin the following: one known digest for a fixed write sequence; different digests for the same bytes split differently; an empty write still changing the digest; and Value being callable repeatedly, including before any Add.